When "Save picture as" cannot write one of the chosen files, the user is told only which path failed, not why. A full disk, a missing folder, an empty picture and an encoder error all look the same. Each failed entry should carry the cause, so the user can fix the problem instead of guessing.

At present, SavePictureAs calls the local Write helper once for each target. Write dispatches to SaveJpeg, SavePng or SaveBmp24 and returns only a bool, so the native path ends up in either result.written or result.failed with nothing else attached. The writers now accept an optional TWriteContext pointer. On failure they fill in a reason, either the system's message or what was wrong with the picture. So Write needs to take a context and pass it through to each writer. Each failed entry then becomes the path followed by ": " and context.reason.

I create a fresh context per target, so a reason from one file cannot leak into the next. I leave leftovers null. A dialog save touches only a few targets, so listing each target's directory for that one write costs nothing worth sharing. That sharing matters for the film writer, not here. Callers of SavePictureAs that parse result.failed as bare paths probably need a look. A test should make one target fail, for example by pointing it into a directory that does not exist. It should check that the failed entry starts with the path and carries a non-empty reason, while the other targets still land in written.